When the user presses the prepare button on the declaration screen, the program reads the period's rows and builds the declaration file before it asks where to send it. During that work the pointer stays normal, so on a large period the screen looks frozen. The calculate button already shows a busy pointer while it works. Prepare should do the same while the file is being built. The pointer must return to normal before the route question and the delivery message, which wait for the user, and it must not be left overridden afterwards.

Today the prepare handler reads the selected rows and turns them into file bytes with no override cursor, so nothing signals the wait. The other pieces are already moving toward a single streaming path. `declarationBytes` now reads rows from the engine one at a time and returns the bytes together with the employee line count and the distinct employer count. `describeFile` takes those counts instead of walking an open `Query` a second time. That leaves one clear stretch of work, reading the rows and building the file, and that stretch should carry the busy cursor.

I don't want the override to cover the whole click handler. Prepare goes on to ask the route question and then reports delivery. A wait cursor over a modal question tells the user the program is busy when it is actually waiting for them. So the override belongs only around building the file, held in a scope guard so it is released even when the build throws an `AppError` for a line the fund can't read. I still need to check that the guard is released before any error message is shown.

The test needs to catch the cursor at the moment the rows are read. That read happens inside SQLite, so I'll register `sqlite3_trace_v2` on the workspace database handle. It records the override shape whenever a statement whose SQL contains "YATISIM" starts, which is probably the column prefix of the file's row query. The callback gets a `QList<int>` as its context, and a scope guard removes the trace at the end. This needs the sqlite3 header in the test.

The test sets up a sender, one December row, a scripted Yes answer and an FTP fake that succeeds. The shown texts must be exactly AskRoute and then Delivered. The reading list must be exactly one entry, WaitCursor. A single entry also pins that the rows are read once, with no second pass for counting. Each shown dialog must see no override (-1 for both), and after the click `overrideCursor()` must be null. I'll also add that final null check to the existing calculate test.